Monitoring systems cannot read "/metrics" on an entry that has an interface login, because the only way in is the form login and its cookie. Such a system should be able to present the interface user and password as standard HTTP Basic credentials. Without a valid login it should get a 401 with a Basic challenge.

Today the interface only knows the form login: interface_login compares the posted username and password with plain equality and hands out a session cookie. A scraper cannot follow that flow. So "/metrics" needs a second path that reads the Authorization header. It also needs a 401 answer carrying a challenge, and interface_send_response can only send HTML. I generalise that into a response_send taking status, content type, body and header lines, and keep interface_send_response as a thin wrapper. I also move the comparison into a credentials_equal helper on digests, so the form login and Basic login share one check whose time does not depend on where the inputs differ.

Parsing goes into a small pure function so it can be tested alone. The scheme name matches without regard to case and must be followed by a blank. Extra blanks are trimmed. The rest must decode as base64, with a cap on length. It then splits at the first colon, so a password may itself contain colons. The test pins exactly those cases: a password with colons, lower case with several spaces, empty user and password, no colon, bad base64, another scheme, a missing blank, and an empty value.